Nothing checks that the functions our signing engine library exports have the same types its clients declare for them, so a signature can drift silently and only fail at run time. The debug-callback setter is also exported on its own, apart from the other exports. A mismatch with the client contract should be a build error.

Today SetCryptDebugCallBackProc is defined as an extern "C" function with its own default-visibility attribute in the file that holds gDebugProc. It sits outside the korvel::signcore namespace and away from the other exports, which all use KORVEL_EXPORT. I turn its body into a namespaced SetDebugSink marked noexcept, keeping the store into gDebugProc, the try that lets nothing out, and the return of 0. The export then becomes a one-line KORVEL_EXPORT forwarder next to the others, so every export is declared the same way in one place.

For the check, I include the contract header and expand its KORVEL_SIGNCORE_EXPORTS list into one static_assert per name. Each assert compares decltype(&::Name) with the korvel::signcore_intf typedef of the same name. That catches parameter, return and noexcept differences at compile time without writing a hand-kept second list. I still need to confirm that the contract lists every export, including the debug setter, and that its typedefs carry the same calling convention and noexcept-ness as KORVEL_EXPORT gives. The build is the test for the types. A runtime test should pin down that the exported symbol name is unchanged and that setting a callback still returns 0.